When a database operation fails today, the reason can only be read afterwards from one shared "last error" string. The failed call does not carry it. That string can be overwritten by any later statement, so a screen or a test that wants to explain a failure may report the wrong reason, or none. Reads currently return an empty optional with no cause at all. Every database read, write and outcome should carry its own failure reason, so that callers and tests can show exactly why that call failed.

At present, reads such as RunShows, RunList and RunHasBookings return std::optional. Writes such as ExecuteSql return bool. Outcome structs like RunResult hold an enum but no failure reason. When something fails, the reason sits in a global that LastDbError() returns. The schedule code follows the same pattern in sameDayClash, writeShows and lastTicketDay, which all collapse failure to nullopt or false. In the schedule test, storedShows falls back to LastDbError(), and failureWritesNothing checks that the global contains "refused" after AddRun fails. That only works because nothing ran in between. The reason is not tied to the call that produced it.

I am moving to a result type that either holds a value or holds a DbError with a reason. For plain writes there is a status form. I am also adding an error field to RunResult and the other outcome structs, set when the outcome is Failed. Keeping the optionals and merely snapshotting the global would still let one call report another call's failure. So I want the reason returned from the failing call itself. Inside the schedule code, each helper passes on the error it got from QueryValue, OpenRecordset, NextId or ExecuteSql, instead of dropping it.

The tests follow the new types. storedShows reports shows.error().reason. The RunHasBookings comparisons dereference the result, which depends on the read succeeding; I accept that in a test. failureWritesNothing keeps AddRun's result and checks that its error.reason contains "refused". It still checks that no message was shown, that next.movid stays 0 and that the row counts are unchanged. The masters test's nameOf helpers now take the result structs so they can print each failure's own reason. A small read helper turns a result into an optional for comparisons.